Two kinds of bad run still get too far. When "storm_center" or "tevanor.frames" cannot be written by the user running the forecast, because of its own mode or a symlink to a read-only file, the run should stop before it writes anything, the same way it already stops for an unwritable descriptor. When a frame's storm has a minimum pressure or maximum wind too large for the ATCF records' whole-mb and whole-kt columns, that frame should be refused with a message giving the value and the allowed range, and its files undone. Without this, runs can leave output half written or records malformed.

This test file already covers the start-up refusals: a "storm_center" the first frame cannot start from, history paths and files that are wrong, domain spacings wider than the sphere, and frames whose forecast hour no record can hold. The file's opening comment lists them. Two gaps remain and I want tests that pin them down. The first is the files that are rewritten every frame, "storm_center" and "tevanor.frames". The second is a storm whose values do not fit the record columns. I will extend the opening comment to name both.

The rewritten files belong with the descriptors. They are rewritten in every frame just as the descriptors are, so if one of them is not writable it should be refused before anything is written, and the message should have the same form: "tevanor: cannot open file "<name>": Permission denied". The hard part in testing this is that root ignores file modes. So the runs go through run_program_prepared with leave_root, which runs them as another user. That user needs to reach the files, so the working directory, the sources directory and a new targets directory get full permissions.

I see three cases. In the first, "storm_center" is simply read-only. In the second, "storm_center" is a symlink to a read-only file in the targets directory, which checks that the check follows the link and tests the target. In the third, "tevanor.frames" is made read-only after one earlier successful run. That file only exists once a frame has finished, so this case first runs the program and asserts it exits with 0, then strips the write bits. Between cases I clear the directory, remove the old link target, and write a fresh "storm_center" with every permission except execute, so each case starts from the same state. The check itself is the one that matters: a snapshot of the directory taken before the refused run must show no differences afterwards, and the exit status must be kExitDiagnostic.

The storm values cannot be checked at start-up, because they only exist once a frame has been read and the storm found. So the refusal comes later. By then "storm_center" already holds the new fix, and the frame has to be rolled back. I expect kExitFailed and two lines on stderr. The first names the value and the range the columns can hold. The second says the frame 2026-08-01_00:00:00 did not finish and that its files are restored to their state before it. Afterwards the directory must hold only "storm_center", with the old fix back.

I considered clamping the values, or writing some overflow marker in the column. Either one would put a wrong number into an ATCF record without saying so. Widening the columns would break the fixed format that readers expect. Refusing is the honest choice.

For the bounds I use the limits the messages state. Pressure is rounded to whole mb and must lie in -9999..99999. An MSLP of 1e7 Pa is 100000 mb, just one past the top. Wind is rounded to whole kt and must lie in 0..9999, which the message states as below 5144.19 m/s. A U10 of 6000 and a V10 of 8000 give 10000 m/s, well past that. The messages print the value in the unit the run holds it in, mb for pressure and m/s for wind, so the exact stderr text is part of what the test pins down. Each case builds its own SpoiltHistory with one frame, so both cases start from clean input.